The image tool can read DOS date-time stamps but has no way to produce one. Now that it is gaining commands that author images (new, add, mkdir), files and folders written into an image need a valid FAT stamp taken from their local modification time. That stamp must hold a real date even for times outside the range FAT can represent.

The DOS stamp header today only reads stamps. It splits them into parts, checks whether they name a real date, and turns them into a timespec through DosStampToTime. Writing entries needs the reverse direction. I am taking a std::tm as localtime gives it rather than a timespec, because the caller will already have broken-down local time and the stamp is local by definition. Date goes in the high half: year minus 1980, month, then day. Time goes in the low half: hour, minute, then seconds divided by two, so odd seconds round down.

The edge cases are years before 1980 and after 2107, which the 7-bit year field can't hold. I clamp those to the first and last representable stamps instead of failing, so every file still gets a real date. A leap second (tm_sec 60) is capped at 59 so it stays within its minute. Tests should pin down both clamps, a stamp for an odd second, and a round trip through DosStampToTime.